When the peer closes and the port hands out the last buffered piece, a host can ask for delivery again inside that data event and wait in a nested event loop. Today that nested wait can re-enter the drain, so the disconnect may be reported from inside the still-running event, or not exactly once. The disconnect should come only after that event returns, once, with status 0, and without losing or doubling data.

In TcpEngine::PeerClosed I clear m_peerCloseDeferred, set m_streamEnded, run ReceiveLoop(ReceiveMode::Drain) and then call Disconnect(error). Unlike normal reads, the drain does not run under m_inReceive. So when the host's data event calls SetAcceptData(1) and spins a nested loop, a read notification or a close request is not deferred and gets to the socket while the outer drain is still inside the event. The fix is to put the drain under the same in-receive guard as any delivery. I save the old value with std::exchange and restore it afterwards rather than just setting it false, because PeerClosed may itself be reached while a receive is already in progress.

Once the guard is in place, a close the host asks for during the drain is left pending, so the m_closePending checks in ReceiveLoop and ReceiveWithoutLineBuffer have to act in Drain mode as well as Read, that is for every mode except Close. After the drain I compare the socket with the one I had before. If the host opened a different connection inside an event, I must not tear it down, so I return 0. If the socket is gone, Disconnect only resets state. The test feeds "line\nhalf", closes the peer and checks four things: the pieces are {"line",1} and {"half",0}, no disconnect is seen at nested depth, there is exactly one disconnect with status 0, and there are no errors.